A ZIP recording with one bad entry, one whose data no longer matches its CRC, should not block the readable entries. Today opening such an archive probably fails outright when entry 0 is the bad one, and stepping with next or previous can stop on a bad entry. The archive should instead open at its first readable entry. Next and previous should step over damaged entries and stay disabled when nothing readable lies that way. The file panel should name the entries skipped. A box should appear only when every entry is damaged, and then the recording already on screen should stay. A missing file should be reported as 文件不存在！.

At present `OpenRecording` hands an archive to `LoadArchiveEntry(full, 0, true)` and gives up if that fails. So when entry 0 is damaged, the whole archive is probably refused with a box, although the later entries read fine. `ShowArchiveEntry` enables next when `index + 1 < zipEntryCount` and previous when `index > 0`. It knows nothing about damaged entries, so those buttons can offer a step that only reaches a bad entry. The caller also sets `zipEntryIndex` separately. The behaviour I want is to open at the first readable entry, step over damaged ones in either direction, and list what was skipped in the panel. The real work is in the window code. In this test file I need to pin that behaviour down.

I need archives where chosen entries fail their CRC but the archive still parses. The existing `FlipBytes(good, 60, 90)` hits whatever happens to sit at that offset. That is fine for "some corruption" but useless for "entries 0 and 2 are bad, 1 and 3 are good". Spoiling the central directory would break the archive as a whole, which is a different case. So I will write a small `SpoilEntries` helper. It finds every local header by its `PK\x03\x04` signature and reads the name length at bytes 26–27 and the extra length at bytes 28–29. The data starts 30 bytes past the header plus those two lengths, and the helper flips bytes from 8 to 40 into that data. The headers stay intact, so only the data check trips. One risk is that the signature could turn up inside compressed data and shift the numbering. With `PacketRun(3000, …)` payloads I accept that risk. If it ever happens, `headers.at` does not throw, because the extra signature only adds a header, and the wrong entry is silently spoiled. Each payload also needs to be long enough that flipping up to 40 bytes in stays inside its data. 3000 packets should be plenty.

The main test builds four entries and spoils 0 and 2. Opening must show no message and hold the data of entry 1. The panel must read " , 1/4:run.001" with "（已跳过损坏的条目 0）". Previous must be disabled, because only damaged data lies before, so the enablement has to take known-damaged entries into account and not just `index > 0`. Next must reach entry 3 with `zipEntryIndex` equal to 3, note that entry 2 was skipped, and disable next. Previous from there must return to entry 1, stepping over 2 again, and disable previous. Throughout, the dialog log must stay empty, because skipped entries are reported in the panel and not in boxes.

The all-damaged case has to be separate and strict. Exactly one box containing 已损坏 should appear. The recording already shown should still be held, and `laserPath` should still equal the absolute path of the first archive. That last check is why I need `QFileInfo`. A failed open must not leave the window pointing at the new file while showing the old data.

I will also extend the table in `BrokenFilesAreToldAndTouchNoFile` with a missing archive and a missing raw file. Their setup lambdas create nothing, and each must be told 文件不存在！. That table already checks that the folder is left untouched, so both cases get that check for free.

On the window side this means clearing a damaged-entry record whenever a new archive opens. `ShowArchiveEntry` has to set `zipEntryIndex` itself and take the list of skipped entries for the panel, with the skipped numbers placed where a long path won't push them out of view. The exact panel wording the test expects has to match what that code produces.